The GUI smoke test has three separate hand-written loops that split a line on a delimiter. There is one for tab-separated fields, one for comma-separated numbers, and one in the message-box reader. They behave slightly differently, so a fix or change to one can miss the others. I want a single splitting helper that all three places use, so the test code reads consistently and stays easier to maintain. The test's behaviour should not change.

Right now `Fields` reads a line with `getline` on '\t'. `Numbers` builds its own `istringstream` and splits on ','. `NextMessage` makes a stream from the matched "message\t" line, pre-sizes a vector of four strings, and fills each one with `getline` on '\t'. I'll give `Fields` a separator parameter that defaults to tab, so existing callers don't change. `Numbers` can then run `stoi` over `Fields(list, ',')`.

`NextMessage` needs some care. The old loop always yielded exactly four entries: it left the missing ones empty and ignored anything past the fourth tab. `Fields` returns however many pieces the line has. Resizing the result to 4 afterwards keeps both behaviours: short lines are padded with empty strings and extra fields are cut off. That way the {caption, text, buttons} slice after the leading "message" tag stays the same size. `getline` drops a trailing empty field in either form, and the resize covers that case. I considered keeping the fixed-size loop, but that would leave the duplication in place. The existing smoke tests that read message boxes and numeric lists should keep passing as they are.